When the demo fixtures folder, or a parent of it, sits on a network share that has stopped answering, preparing the fixtures can hang. The current regular-file check and folder creation call the filesystem directly and can wait forever. Instead, the fixture code should give up on a silent share and report a clear error, the same way the folder, artwork and waveform paths are being changed to behave. The app should not stall at startup or during a demo.

Today is_regular_file_of calls ::stat and tests S_ISREG and st_size against min_bytes. prepare_fixture_folder calls fs::create_directories and maps any error_code through media_io::system_error_text. Both are plain blocking calls. If the path is on a share that has gone silent, the calling thread waits with no bound. The same kind of code elsewhere is moving to the FileLooks helper from file_looks.hpp. That helper answers a look or make_folder with a FileLook. The FileLook can be Unanswered, or can carry found(), folder, regular_file, state.size_bytes and an error. Including no_plain_looks.hpp afterwards probably keeps the direct calls from creeping back. So the sys/stat include goes away.

For the regular-file check I keep the same meaning: the result must be a regular file and size_bytes must be at least min_bytes. An Unanswered look has neither, so it simply counts as "not usable". The helper returns a bool, which is fine here. For the folder, make_folder has three outcomes. Unanswered becomes share_silent_error(folder).to_string(), matching the other callers. A result that is not a folder is the second case. If something else already sits at the path, I report not_a_directory instead of an empty error; I build it with std::make_error_code. Otherwise I pass made.error through system_error_text, as before.

A test should check three things. A plain file at the fixture folder path gives the not-a-directory message. A share that does not answer gives the share-silent text, and it returns promptly. A fixture file shorter than min_bytes is still rejected.